The vowel chart gets its points by pulling F1, the F2–F1 separation and the pitch out of the shared analysis state, and it decides for itself which analyses count. The recognizer already knows which blocks produced a full set of measurements. The chart should plot a point only when the recognition result carries those measurements, and read the values straight from that result. It should not need the analysis state to add a point.

Right now CartaVocals::Afegir takes the ResultatReconeixement, the EstatAnalisi and a time. It refuses a result that is not Completa or has an empty Vocal. Otherwise it builds the point from estat.FrequenciaF1, F1 plus SeparacioF2F1, and FrequenciaFonamental. So the chart depends on the state and repeats a sum the recognizer already does. CalcularReconeixement is moving from a FilaGridErrors row to an optional TretsDecisio, Trets, holding pitch, F1, F2 and the rest. My plan is for Afegir to drop the state parameter, accept a point only when r.Trets is present, and copy F1, F2 and Frequencia from it. Asking the result whether it has Trets is simpler than having the chart re-check Completa and Vocal, and it cannot drift from the state.

The gating moves, so this file's test is no longer right. NomesLesAnalisisAmbVocalDonenPunt checks the old Completa/Vocal rule using a hand-filled EstatAnalisi, so it goes. The recognizer tests now pin down that Trets->F2 equals F1 plus the separation and that an invalid order leaves Trets empty. The window test that fed MostrarAnalisi with the state goes too. Callers of the three-argument Afegir will probably need updating.